Several UI test files each carry their own copy of the same event-pumping wait loop, which polls a condition until it holds or a time-out passes. The copies should be gathered into one shared helper. That way the behaviour stays identical across tests and any later fix to it happens in one place.

In this file, WaitFor runs a QElapsedTimer. It calls QTest::qWait(PollMs) while the condition is false and the elapsed time is under SettleLimitMs, then returns one last check of the condition. The other UI tests (the waveform, auto-train, cursor and train-dialog tests) each hold a near-identical template that takes a time-out and polls every 10 ms. I plan to add a shared PumpEvents.h with test::WaitFor(condition, timeout, poll). This file keeps its own one-argument WaitFor, since its callers already pass no limit. I'll just forward SettleLimitMs and PollMs so the behaviour is unchanged. The other files can switch to `using test::WaitFor`, which needs the poll interval to default to 10 ms.

The shared version must keep the final re-check after the loop. Without it, a condition that becomes true right at the deadline would still count as a failure. While I'm in these files I'll sort the include blocks alphabetically. The existing tests are what pin this down. They should pass unchanged, and the shared helper needs to compile in every file that includes it.